The archive program can only use the embedded database file in the data folder. We want the option of keeping the database on a shared server instead, so several machines can work on the same archives. For that, the settings need to say which edition is used and how to reach the server. The password must never be stored in the settings.

Today this settings-name file lists inline QString keys such as BackupFolder, BackupVolume and WindowPicture. Each key has a comment giving its meaning and what happens when it is absent. None of them says where the database lives, so the engine can only assume the embedded file in the data folder. The engine is gaining a server edition: bulk insert falls back to a prepared QSqlQuery when there is no native SQLite handle and the edition is server, and errors are mapped to an engine-neutral kind. The engine therefore needs named keys to read the choice and the connection details from.

I'll add DatabaseEdition, where absent means embedded, plus ServerHost, ServerPort, ServerDatabase and ServerUser. I'll follow the existing KX prefix and comment style, and note that ServerPort defaults to 5432 when absent. I keep the password out on purpose, since these settings are stored in plain form; the password probably has to be asked for at connect time. The engine's setup code still needs a look so it reads these keys. A test should pin down that a missing edition means embedded and a missing port means 5432.